A money figure in the grids can be read three different ways. Tax Gross B/F typed as "4,0,0,0" is shown as 4,000.00 and passes the cell check, yet the calculation works it as 4, giving PAYE of 128.80 where 928.00 is due. "1.234,50" is counted as about 1.23. Commas should count only where they group the whole part's thousands in threes, and "£" only once, at the front after any sign. Any other layout should be marked as no amount and keep Calc off. The display, the check and the calculation, including the P11 and print figures, must all agree on one reading.

Today moneyValue strips every "£" and "," and reads what is left as a plain number, so "4,0,0,0", "1,2,3" and "1,,000" all pass as ordinary figures. strictNumber hands the text to QLocale::toDouble, which accepts a group separator between any two digits, so it is just as loose. The figures to date are worked differently again: employerNI, periodShare and the "K Not Collected" value take leadingNumber, which is only the number the text starts with. That is how a cell shows 4,000.00 while the calculation uses 4.

I want one strict reading and every reader going through it. In the money reading, a single "£" may stand only at the start, after blanks and an optional sign. Commas may stand only in the whole part: after a first run of one to three digits, then before each further run of exactly three. strictNumber gets the same grouping rule for the locale's own separator, checked before toDouble, so "1.234.567,5" still reads in German while "1.2.3,5" does not. Loosening the calculation instead would only hide the mismatch, and a text such as "1.234,50" has no single honest value anyway. For kept figures I add a small helper that is keptMoneyValue, or 0 when the text is no amount. The checks already keep such text away from Calc, so 0 is never actually worked. I swap it in for leadingNumber in the P11 and print code. keptMoneyValue's comment should say that blanks alone read 0, not only the empty text.

The tests need to cover the edge cases. Rejected: "12,", ",123", "1234,567", ".5,000", "£1,23", "1£2" and "££5". Accepted: ".5", "5.", "1e3", "-£12", "£1,000,000" and "1,234,567.891". For each text, moneyValue, amountProblem, the kept figure and strictNumber in the UK locale must agree. A harness test should show, in all three grids, that a bad figure is marked and Calc stays off, and that "4,000.00" works to 928.00.